The forms in this Qt port build each label and button by hand. Every control takes three or four separate statements: create the widget, set its object name, and later place it in twips with collocaTwips, often several lines below the styling calls. In frmSPLASH and frmABOUT this repetition hides the layout and makes it easy to forget a name or a placement. I want each label and button on these forms created, named, given its text and placed in one readable call. The geometry, names, texts and styling must stay exactly as they are now.

Right now frmSPLASH builds Image1, lblAppTit, Label1, lblversione and Image3 with the same steps. It creates a QLabel, optionally with text, gives it an object name and calls collocaTwips with the twips rectangle. For lblAppTit, Label1 and lblversione that placement call comes after the alignment and font settings, so the geometry sits apart from the creation. frmABOUT repeats the pattern for its labels and for cmdOK. Nothing is broken. The need is readability and consistency: every control's identity and rectangle belong on one line.

I plan helpers that take the parent, object name, text and the four twips values, create the widget, set the name and text, call collocaTwips, and return the pointer. That gives etichettaTwips for QLabel and pulsanteTwips for QPushButton. They probably belong wherever collocaTwips is declared, so every form can share them. One alternative is to keep the manual code and only move the collocaTwips calls up, but that still leaves the boilerplate. Another is to move to .ui files, but that is a much larger change and would lose the direct twips coordinates.

One order dependency matters. Image1 and Image3 read width() and height() to size their pixmaps from immagineCampo and immagineSchedina. Placement currently happens before setPixmap, and the helper must keep that by resizing before it returns. Labels with no text get an empty QString, which matches the current parent-only constructor. Setting alignment, fonts and style sheets after geometry should not change the result, because collocaTwips only sets the rectangle. It is still worth checking that it does not size the widget to its content.

A test should build both dialogs and, for each control, find it by object name with findChild. It should then check that its geometry equals the twips values converted by twipsInPixel, that Label1 still reads "per Windows", and that cmdOK reads "&Chiudi" and is still the default button. The pixmaps on Image1 and Image3 should also match their label sizes. Other forms that use the same pattern can move over later.